After creating or editing a user account and saving it, the users list reloads, but the row that becomes current is not reliably the account just saved. The current choice is only a guess: a newly appearing row, else the old current key, else the same position. The saved account should always be the selected row after the reload, so the user sees their work immediately.

Today recarregaUsuarios takes no arguments. It calls recarregaNaLinhaTrabalhada with the "nome" and "Host" key fields, and that relies on rowWorkedOn to guess the row. The guess is the single key the reload added, otherwise the previously current key, otherwise the same position in the list. When an edit does not change the key, or when the reload also brings in other accounts created elsewhere, the guess can land on the wrong row. The dialog already knows what it saved through savedAccount(), so the caller holds the answer and should pass it on rather than leave it to be inferred.

I will give recarregaNaLinhaTrabalhada an optional chaveSalva and have rowWorkedOn prefer that key when the reloaded list contains it. The parameter defaults to empty, so the other lists keep their present behaviour. To avoid building the key by hand, I need a rowKey helper that matches the format rowKeys produces. recarregaUsuarios then takes a sql::UserAccount and passes rowKey({user, host}); a forward declaration in the header is enough for that. Tests should check that a saved key present in the list wins over an added key, and that a saved key missing from the list falls back to the old order.